Local variables that hold a `RecordingSpec` (and `AviSpec` in the repair tests) are all named `spec`. The name says little and blurs into the type names. The wanted outcome is one clearer name, "recipe", used the same way across the card maker, its tests and the join benchmark. It should read as the description a recording is written from. Behaviour must stay exactly as it is.

In the join benchmark's `CachedSources`, each of the two source recordings is described by a local `cardmaker::RecordingSpec spec`. It sets the file name, 1920×1080, the given seconds, crf 0 and `sessionSeconds` of 600 × i. The same `spec` supplies the output path and is handed to `cardmaker::WriteRecording` when `VerifyRecording` does not report the file as sound. The telemetry code (`TelemetryRecordCount`, `TelemetryScript`), the recording tests and the repair tests use the same `spec` name for parameters and locals. I am renaming it to `recipe` everywhere, so the benchmark follows suit.

This is a rename only. I am not touching the `RecordingSpec` type or any field; those names belong to the public interface and are a larger change. Each variable is used inside one function or test, so every use sits next to its declaration. A leftover `spec` would fail to compile rather than change meaning. No new test is needed. The existing recording, repair and telemetry tests should pass unchanged, and the benchmark should write the same files as before.